Designs that older versions left damaged still misbehave when edited. A block move picked on a part whose pin 1 is lost fails silently, stays in block-move mode and leaves its rubber band on the board. Edits can follow links into another part, or count old pins that Zoom All leaves beyond a smaller board. Some edits also write links to free holes or to holes beyond the board, so the saved file does not open cleanly. Every edit on such a design should touch only the clicked part's pins on the board. It should refuse what it cannot do, with a message, and leave a file that opens again and saves to the same bytes.

Today each edit mode finds the clicked part on its own. Block Move calls PartOwner for pin 1 and PartPins for the pins. Move a pin calls MovePinRecord, and Node Edit collects the pins it renames with PartPins. The slide and delete paths probably walk the ring in a similar way. These walks trust the grid's owner keys and next links. On a damaged design those links can lead into another part, into a free hole, or past HolesAcross and HolesDown, where Zoom All to a smaller size leaves the old pins in the grid. When PartOwner finds no pin 1, BlockMoveClick only clears PrevPinX/PrevPinY and EditHoleX/EditHoleY and returns. BlockMoving stays true, the board is not redrawn, and the user gets no word.

I want one view of the board's parts that every mode shares, built once per click from Module1. It should say which holes belong to which part, ignore anything beyond the built board, and find pin 1 through the ring when the owner key names a free hole. I'll call it BoardParts, with Pin1Of and PinsOf. Patching each walk in place would give four slightly different notions of "the part", and the damaged cases are exactly where they would disagree. CheckBlockMove, MovePartBy, MovePinRecord and Form5's Command1_Click all take the shared view instead.

A block move on a part with no pin 1 should end the way an off-board move ends. So I'll pull that ending out of CheckBlockMove into RefuseBlockMove: default pointer, BlockMoving false, RefreshBoard, PrevPin cleared, then a critical message box. The lost-pin case uses it with "The part of this pin has no pin 1, so it cannot be moved". The repaint after a successful block move calls SetHole for each old and new hole, and SetHole probably walks along links. On a ring that covers the whole board that walk is costly and may reach pins that are not the part's. A plain widening of RedrawRect per hole does the job, so I'll add MarkHole for it. A benchmark on a 100 x 100 single-ring part deleted from pin 1 keeps an eye on the cost.

There are several edge cases. Both pins of a two-pin part may name the same free hole: the move is refused, and Delete still takes both pins. Pin 2 of a whole ring may have a key naming a free hole: the block move gets pin 1 from the ring and moves the whole part. Slide on a pin whose link leads into another part must change only the clicked part's offset. A block move onto the last column and last row must be allowed, since the bounds check compares against HolesAcross and HolesDown inclusively. A design saved on a small board and opened after Zoom All must treat the leftover pin beyond the board as no part of it. Node Edit must put the new package on every pin of the ring, so the Pin Data box shows it over each pin.

The tests pin these cases down one by one with real clicks. They add a randomized test that builds damaged designs on a 9 x 7 board with junk beyond it from a 12 x 10 board. The damage includes carried pins, open rings, stray keys, stray links, missing keys and lost pin 1s. Each design is saved and reopened through the Save/Load window, then given random Delete, Move a pin, Block Move, Slide or Node Edit clicks.

After each edit, any new owner key or next link must name a held pin on the board. A Re Draw, save and reopen must give the same picture, and a second save must give the same bytes. Only the expected prompts may appear: the confirmation, the off-board message and the new no-pin-1 message. A fixed seed keeps failures reproducible.